In the main window's details and find grids, the colour of each row depends only on two of that row's values, yet the style is recomputed for every cell. Each call reads and formats both values again, so painting wide result lists costs far more than it should. Rows should look exactly as they do now, but the style should be worked out once per row.

SetupDetailsView and SetupFindView both set OnGetContentStyle. Their handlers leave the column argument unused: they always call shownValue on the same pair of columns from ruleColumns. The grid's LookOf still calls the handler for every cell, so each cell repeats two RowValue lookups, two ShownValue formats and the DetailsGetContentStyle or FindGetContentStyle rule. I am giving the view a ContentStyleOfRow flag. When it is set, LookOf reuses the style it last got for the same row, as long as m_lookGeneration has not moved on, and it calls the handler only when the row or generation changes. This is opt-in, so views whose handlers really depend on the column keep calling per cell. Holding only the last row is enough because painting runs cell by cell across a row. I still need to check what advances m_lookGeneration, so that a data or style change is not hidden behind a stale cached row.

While I am in shownValue, I want the formatting field to come from the grid's own binding, view->Model()->FieldOf(column->Index()), rather than column->Field(). That means this file must include GridModel.h. A null column still yields the raw value. Tests should check that, with the flag set, the handler runs once per row per generation and that the colours match the per-cell results. They should also check that bumping the generation makes the handler run again.